Exported videos are silent today. The conversion run always clears the encoder's audio input, so the project's music list and the sound of clips whose audio is kept never reach the output. Runs should carry that sound, and stay silent only when there is none.

Today `ConversionRun::prepare` builds the `FrameRenderer` from a copy of the project's pictures and then calls `encoder_.clearAudioInput()` unconditionally. The run owns no audio object, so nothing feeds sound to the encoder. I want the run class to own an optional `audio::AudioTrack` next to `renderer_`. A forward declaration is enough in the header. A const helper, `makeAudioTrack`, decides whether there is any sound at all. It returns null when the music list is empty and no picture is a video with `hasAudio` and `keepAudio` both set. That way silent projects keep going through the `clearAudioInput()` path unchanged.

In prepare, I build the track from the same picture vector the renderer gets, before that vector is moved into the renderer. The track also needs `FOutputDuration` and `TimeLength`. If `start()` fails, I report the error, reset `audio_` and fail prepare. When the track is present, I connect it to the render hooks, give it a video-finished callback that asks the renderer, and hand `encoderPull()` to the encoder. Tests should pin down three things: a picture-only project with no music stays silent; a kept-audio clip or non-empty music produces an audio input; and a failing `start()` makes prepare return false.